In the media player tests, some fixed waits (`QTest::qWait`) look like arbitrary sleeps that should become waits on an event. They are deliberate, but nothing says so. Readers may "fix" them and break what the tests check, so each wait should explain why it exists.

In calls_returnAtOnce_whateverTheFile, the test times prepare on a file and then waits 300 ms before timing stop and the calls after it. In soundServerRestart_nextCallSounds, it checks that stop plus open stayed under 500 ms while the sound server was down. It then waits 1000 ms before restarting the server. Both waits look like the flaky sleeps people replace with signal spies. But replacing them would change what is tested. The first test wants the backend caught in whatever state the file leads to (loading, an error, playing), not at any particular event. The second test's subject is the server being gone for a while.

So I leave the timing alone and add a short comment above each wait saying why it is fixed. No behaviour changes and no new test is needed. The other fixed waits in the file probably deserve the same check, but I only annotate these two.